RiskParity cannot be solved when some stock in the pool has an upper weight bound of 0. That stock can only hold zero weight. The objective's log barrier then asks for the log of zero, so the solver fails, and users who exclude stocks by capping them at 0 get no portfolio. The barrier should apply only to stocks that are able to hold something. Capped-out stocks should stay at 0, and the problem should solve as it does when every stock is allowed. Behaviour for pools with no zero bounds must not change.

Today `risk_parity_expr` builds gᵀΣg minus the sum of ln gᵢ over every entry of `g`. The quadratic part comes from `risk_quad_form` on the pool. At the optimum each gᵢ·(Σg)ᵢ is ½. That only works if every gᵢ can be positive. When the driver imposes an upper bound of 0 on a stock, its gᵢ is forced to 0, ln 0 is minus infinity, and the problem has no finite optimum. The barrier term is what fails, not the risk term.

I want a variant of the expression whose log sum runs only over a chosen subset of entries. I'll write `risk_parity_expression(g, helper, held)`. When `held` is None it behaves exactly like today. Otherwise it indexes `g` with `np.flatnonzero(held)` before taking the log. The quadratic form still uses the whole `g`, so the excluded stocks still count toward risk even though the bound pins them at 0. The existing `risk_parity_expr` keeps its four-argument signature and just calls the new function with None. That way the Python-facing `get_objective_expr` and any subclass contract stay untouched.

I could instead change `get_objective_expr` to take the bounds. But that would break its signature for subclasses, and the objective itself doesn't know the driver's bounds. So I expose the variant as a module function, `_risk_parity_expr`, and let the driver decide. On the driver side, it computes `held` as upper_bound > 0. It calls this function only when the objective's class has not overridden `get_objective_expr` and some entry is not held. Otherwise it falls back to the normal expression, so a user-written expression is kept as is.

Edge cases: if `held` is all true, the driver never calls the variant, so the expression is identical to today's. If `held` is all false, the indexed vector is empty. The barrier sum is then probably 0 and the objective reduces to pure variance on a zero-weight pool. That case likely fails elsewhere anyway and needs a look in the driver. A negative or NaN upper bound counts as not held, because `np.greater` is false for it. The note about zeta and normalisation still holds. While I'm in the file I'll also tidy a stray blank line and reflow a few long lines in the MaxInformationRatio code, with no behaviour change there.

A test should solve RiskParity with one stock's upper bound at 0. It should check that the solve succeeds and that this stock's weight is 0 within tolerance. It should also check that the remaining stocks still show equal risk contributions among themselves. A second test should confirm that with all bounds positive the result matches the unrestricted expression. A third should confirm that a subclass overriding `get_objective_expr` still has its own expression used.